Under a locale with a comma decimal separator, the group-work benchmark and its sibling benchmark and test clients can format or parse numbers through C library calls with that separator. They should keep C numeric conventions after Qt starts, whatever the user's locale is.

In this benchmark's main I set QT_QPA_PLATFORM (defaulting to offscreen) and construct a QApplication. After that come the temporary folder, the work folder from argv and the DB folder. As far as I know, constructing the Qt application object on Unix calls setlocale from the environment, so LC_NUMERIC follows the user's locale. From then on, C-level number handling in this process probably uses that locale's decimal separator. That likely covers printf-style timing output and any numeric conversion done inside the embedded database client code. Setting a C locale in the environment before starting would only help people who remember to do it. The fix belongs in the program.

Because Qt's constructor is what changes the locale, I need a single shared call that puts LC_NUMERIC back to "C". It must run directly after the application object is constructed and before any database or benchmark work starts. I put the same call right after the application object in every bench and client main: the data, main-window, shared, finished-run, kill and parts programs, not only this one. A check worth running: start a bench under a comma-decimal locale and confirm that timings print with a dot and that database numeric values still come out right.